The "turn" vocabulary around state pacing misleads. The Udp transport's take_turns, the TcpServer flag states_by_turn and the members that hold their results suggest peers take turns in a round robin. What they actually mean is simpler: the peers whose paced sync packet just went out, whose held states may now follow. The names, comments and tests should say "served", so a reader sees when states are released and does not confuse it with the rotating offset that picks which peer is looked at first.

Right now Udp::send_sync clears turns_ and, when the packet is not sent per peer as a sync, fills it with every peer. take_turns swaps that list out. TcpServer::send_states then releases each listed client's held state records, but only when states_by_turn is set. Udp also has a turn_ counter that rotates due_ so a different peer comes first on each send. The two unrelated meanings of "turn" collide. The comments ("at its turn", "given turns") make it sound as if clients get scheduled slots, when the list is really just the peers served by the last sync packet.

I'm keeping the behaviour exactly the same and only renaming. take_turns becomes take_served, turns_ becomes served_peers_, turn_ becomes first_offset_, and states_by_turn becomes states_when_served. Each comment is reworded to say the client is served, such as "once it was served". I'm not adding a separate accessor or changing the semantics. The swap-and-clear contract stays, including an empty result when no sync packet went since the last call, so callers behave the same. While I'm in the Udp header I'll also make the refresh_sends comment describe the backoff on repeated values, so it matches what SentRecords does.

Everything that uses these names has to follow. That covers ServerSession::send_states and its turns_ member, the exchange comment, the TcpReplication test, and this thin-link pacing test. In the pacing test, the ThinLinkUdp member turns becomes served and the calls become take_served and send_states(&udp.served). The tests' assertions don't change. They still pin down that a client's state records wait until that client is served, and that the newest value is what goes out.